The phase noise window only works when it is handed the display's trace objects. Each of those needs a spectrum graph behind it, and the trace object also keeps the phase noise curve and the frequency box. So the calculation cannot run on plain sweep data, and even a test has to build a spectrum plot first. I want the window to take T1 and T2 as the trace model holds them, and to own its two sideband curves, their colours and its single frequency box. Its behaviour must stay as it is today.

At present the phase noise test builds a whole spectrum graph (a bare QCustomPlot named graph) only so that it can construct two display Trace objects. Each one is given that graph and the phase noise plot. It calls setup("yellow") and setup("cyan") on them, feeds them with update(f, l), and then passes them to PhaseNoise::update. The results come back through the traces. The lower sideband is in t1.noise and the upper in t2.noise, and the frequency box is t1.box. Each trace also has a box, so t2.box exists too, and the test only checks that it stays hidden. The phase noise window owns none of what it draws.

That coupling is the problem. The calculation needs only frequencies and levels for T1 and T2. Because it reads them through the display trace, the phase noise view depends on how the spectrum display is built. Other parts of the project are moving to a trace model holding plain TraceData, with markers, the spectrum update and the exporters reading from it. Phase noise should read from the same source. One fix the code suggests is to keep passing Trace objects and just read their data through an accessor. I would rather not do that. It leaves the curves and the box hanging off the spectrum traces, and the phase noise window would still need display objects to exist. Instead, PhaseNoise::update takes two TraceData values. PhaseNoise itself creates the lower and upper curves and one frequency box, and a call sets the two curve colours. The test then exposes them through accessors on the noise object.

The behaviour has to carry over exactly, and the existing tests already cover most of it. Both sidebands come from their own trace. With 5 kHz steps and RBW 10 kHz, the 2-point guard starts both curves at 10 kHz, with 99 points each, and they run to 500 kHz. The first values are -100 and -90 dBc/Hz, because T2's floor sits 50 dB under its own carrier. The x axis range is 10e3 to 500e3, and the upper curve keeps the cyan pen, which now comes from the colour call instead of the trace setup.

Several edge cases need care. A trace without data must leave its curve as the last sweep left it. An empty TraceData has to mean "skip", not "clear", and the test seeds the upper curve with two points to check this. When the carrier sits at an end of the span, both curves are replaced, even by an empty curve. An unreadable RBW must change nothing, so the lower curve stays empty and the box stays hidden. With one box instead of one per trace, the old check that T2's box is hidden has no meaning any more. The box test keeps only the visibility check, the text check ("100.50120MHz") and the check on the first lower key.

The other behaviour tests move over almost unchanged. The level axis must still fit a clean carrier at -130, and zoom must still hold the axes until a double click, with the fitted range of -110 to -90. The plot set-up test checks that the window's own box exists and starts hidden.

Elsewhere, the main window's call site probably has to pass the model's T1 and T2 instead of display traces. The Trace class loses its noise curve and box. Anything else that reached phase noise through a trace still needs a look. The test comment and include change to match, with sweep/TraceModel.h in place of display/Trace.h.